When a kept-alive connection breaks, the client can make one more attempt than the configured retries allow, because the "fresh connection" retry still fires after the retry budget is spent. Broken connections should never be tried more often than `retries` permits.

In `Exchange::Ended` I compute `fresh_` (reused connection, spoiled by `IsSpoiledConnection(result)`, not yet `freshTried_`) before looking at the outcome. If `outcome_` is `Outcome::Broken` and `retries_` is still under `client_.options_.retries`, I count the retry and return true. Once `retries_` reaches the limit, though, control falls through to `return fresh_`. So a broken exchange on a reused connection still gets one more try on a new connection, past the limit. The one-extra-fresh-try rule is meant for answers that are not HTTP at all, not for broken connections.

I'll split the cases. A `Broken` outcome at or over the limit returns false right away. Under the limit I increment `retries_`, and only then set `fresh_` and `freshTried_` from the spoiled check, so a retried broken try still goes out on a new connection when it should. The function returns true for a broken outcome within budget, or when `fresh_` is set. A test should set retries to zero, break a reused connection, and check there is exactly one attempt. A second test should check that a non-HTTP answer on a reused connection still gets its single fresh retry.